A failed store reply today is reported with the error code from its XML body whenever that code is one word of letters and digits. When a store or a proxy echoes part of the request back as the Code, for example the access key id or a run cut from the signature, that text ends up in user messages and log lines. Only codes made of letters alone should be shown, and a code that repeats any part of the request's own Authorization header should be left out, leaving just the operation, the object and the HTTP status.

The test table maps each scripted server mode to the exact message the 'get' of 't.csv' must produce. Today isPlainErrorCode accepts any word of letters and digits up to MAX_ERROR_CODE_LENGTH. The table covers codes such as "AccessDenied" and "SomeFutureCode" that are shown, and an echo case that is dropped. That rule is too loose. A key id or a stretch of a signature is an alphanumeric run, so a store or proxy that repeats either as Code gets it past the check and into "HTTP 403 (Code='...')".

I see two ways to narrow it, and one alone is not enough. Limiting codes to letters removes most key-id-like and hex-like runs, and every protocol code I need to show is letters only. But a signature can still hold a stretch of letters alone, and a key id could too. So I also compare the code against the request's own headers. In dropEchoedErrorCode I look for an "Authorization:" header, matched without regard to case, and clear errorCode if the code appears anywhere in its value. I call it from complete after raiseIfError, so every reply path goes through it. A fixed list of known codes would be simpler still, but "SomeFutureCode" must keep showing, so I avoid one.

The cost is that a real code with a digit in it is no longer shown. "Redirect301" is the case I pin down for that: the message falls back to "HTTP 301." with no code. "AKIA2EXAMPLE7" under 400 covers a key-id-shaped code that the character rule alone removes. "xml-403-keyid" and "xml-403-sigrun" cover the request's own key id and a signature run being echoed. "xml-403-sigletters" covers a letters-only piece of the signature, which only the header comparison catches. All five expect the bare status message. The echoing server script still needs a look to make sure it provides these modes and builds each code from the incoming request's headers.

This file also holds a local connection_counter built on raw loopback sockets, poll and accept4. Other tests probably want the same helper, so I move it into a shared header, cloudvat/connection_counter.hpp, and bring it in with a using declaration. The socket, poll, fcntl, unistd and atomic includes then leave this file. I add chrono, which the remaining code here probably needs; I should confirm that, and that thread and runtime_error still come in from somewhere, once the class is gone. The tests that count connections must keep working unchanged against the shared class.

The header comment on isPlainErrorCode has to say "letters alone" and explain why digits are refused. The existing rows ("AccessDenied", "SomeFutureCode", the status-only cases) must keep their expected messages exactly, so I can see that the narrowing drops nothing the protocol itself sends.